The "entire area" command for area tools keeps its own copy of the rectangle handling, and every rectangle operation works out its own ordered, clamped bounds. The same corner-ordering and page-clamping logic is repeated in picking, polygon picking and kind changes. The duplicates can drift apart: the copy for the whole page already behaves differently from the one for a drawn rectangle. I want a single path for rectangle bounds and for acting on a rectangle. Whole-page erasing should still report when nothing is found and then return to basic mode.

Right now PickRectangle, ChangeKindInRectangle and PickPolygon each compute left, right, top and bottom on their own. PickRectangle and ChangeKindInRectangle take min and max of the two corners and clamp to 0 and to page.Width() - 1 and page.Height() - 1. PickPolygon only clamps box.xMin and friends, because its box is already ordered. On the controller side, EntireArea switches over Transform, Erase and ChangeKind itself, which mostly repeats RectangleDone. The differences are that a whole-page Transform passes true as the third field of the picked area, and a whole-page Erase picks first, shows NothingFoundMessage when nothing was picked, and calls ReturnToBasicMode.

I'll add one ClampToPage helper that orders and clamps the corners and returns a Bounds, declared next to Bounds in the header. All three functions will use it. PickPolygon can pass xMin/yMin/xMax/yMax. Reordering an already-ordered box changes nothing, so one helper covers both cases, and this beats keeping a separate clamp-only variant. On the controller I'll split the body of RectangleDone into ActOnRectangle with an entire flag. EntireArea and RectangleDone can then share it, and the whole-page extras are keyed on that flag.

One change in behaviour needs care. Erase on a drawn rectangle will now only call ChangePage when PickRectangle returns more than zero. A drawn rectangle with no matches will then skip EraseRectangle, which should be harmless but is worth checking. The message and ReturnToBasicMode must fire only when entire is true. Tests should cover corners given in any order and corners off the page on every side for both pick functions. They should also check that a whole-page erase with no matches reports nothing found and leaves the tool, while a drawn-rectangle erase keeps the tool active.